The complete export builds the whole XML document in memory and only writes the file once every table has been read, so writing the file adds its full time on top of the database reading. The file should instead be written while the tables are still being read. It must hold the same bytes, and the old file must stay untouched unless the whole export succeeds.

Today the exporter fills the document table by table and then calls SaveToFile, which writes everything through a save file and replaces the old file at the end. With RowsAsPieces the rows are already serialized into pieces, but those pieces stay in memory until the final save. I want a stream object, a friend of TXmlDocument so it can reach m_data, that opens the file early and writes what the root holds. After each table, Put writes that table's new root children, because they will not change any more, and frees the pieces already written. Commit writes the rest and replaces the file the way SaveToFile does, with the same exceptions. The writing runs on a thread of its own so it overlaps the reading. The thread only gets chunks moved to it, so it never touches the document. The bytes waiting for it are capped, which keeps memory bounded.

If the file cannot be created, or the root still holds nothing, Open returns false and the exporter falls back to SaveToFile, so the error message stays the same. Dropping the stream without a commit must leave the old file as it was. Tests should check that the streamed file equals the golden bytes and matches SaveToFile across large and small pieces, CDATA, attributes, children left for the commit, and an abandoned stream.